Startup feels slower than it should. Before the first page appears, the main thread spends tens of milliseconds on setup that nobody sees until the page shows: rendering the window icon at every size the desktop asks for, and switching GTK to its dark theme variant. This happens while the web view's processes are still starting. The window should still get its icon and dark theme, but no longer delay the first page.

Right now fit_desktop does everything at once. It calls add_build_tree_icons, sets the default and per-window icon name from config::identifier, and flips gtk-application-prefer-dark-theme on the default GtkSettings. After that it hooks notify::title. Rendering the SVG icon at every requested size and re-parsing and restyling the whole theme both block the main thread while WebKit's processes start. Neither result is visible before the page appears, so I'll move that work into a helper and run it later, once per window.

The natural trigger is the view's load-changed signal at WEBKIT_LOAD_FINISHED, which fires for a failed load as well as a successful one. That way a broken page still gets the icon. An idle callback would be the other option, but it could fire before the page shows and take the same time then. The handler disconnects itself on the first finish, so later navigations don't re-apply the theme. I connect it with g_signal_connect_object so it goes away with the window. The background handling elsewhere probably keeps the first frame from flashing before the theme arrives, but that is worth checking. A test should confirm that the icon name and dark preference are unset before the first load finishes, set afterwards, and applied only once.